When the plug-in sends a message whose payload is not a JSON object, each handler on the bus deals with it its own way today. Some log a warning, some answer, some stay silent, and nothing checks which does what. Decoding is moving out of the individual handlers and into one place. Before that happens, the behaviour needs to be pinned down for every message that reads a payload. Each such message should produce exactly one known warning, or exactly one known reply to the plug-in, or nothing at all. This should hold both with and without an account side configured.

Today every handler decodes its own payload. OnPixmapMeta calls DecodePixmapMeta and warns "pixmap_meta malformed". OnArtboardList goes through payloadOf. OnAuthLogin and OnUploadLogs call PayloadObject and fall back to empty strings when it fails, so a broken sign-in is answered as if email and password were missing, and a broken log upload goes ahead with an empty meta. I am moving decoding ahead of dispatch: handlers will receive typed structs, and one OnMalformed switch will decide what a bad payload does. That switch has to reproduce what the scattered code did. A test that sends a non-object payload for each message type is the way to make sure nothing shifts, including nothing extra being logged or sent.

I plan a table of cases, one per message that reads a payload. Each case names the message type, the single expected warning formatted as "msg: err", and optionally the reply type and payload. The err part of the warning should be the payload-not-an-object text, "payload is not a json object", which probably comes from PayloadObject. image_upload_result has its own wording, "image_upload_result: malformed payload", so it gets its own entry. hello_ack and client_log stay silent. add_device_ip answers with ok false and "malformed payload". Messages that never read a payload, such as ping, cursor, logout and check_update, have nothing to pin and stay out of the table.

The account answers depend on configuration, so the table takes the auth and logs replies as parameters. I will run it in two tests of one fixture. Without controllers, the replies are "login is not available" and "log upload unavailable". With an account side, I use a small refusingAccount that implements both AuthController and AccountController. Login refuses, but it is never reached, because empty members give "enter your email and password". UploadLogs returns "logs/" plus the meta, so an empty meta shows up as the url "logs/". That pins down that the upload really goes ahead without its note.

Timing is the tricky part. After each malformed message I send a ping with a unique id and read until the matching pong. Then anything read before the pong is attributable to the malformed message. However, the upload is run on the account-op pool, so its reply may arrive after the pong. The read loop therefore continues until it has seen the pong and also has the expected number of other frames. It is capped at 8 reads and stops on a null frame, so a missing reply fails the test instead of hanging. I use Ready("sketch") without a build so that no heartbeat pings land in between and get counted as unexpected frames.

For the logs, I record the record count before each send. Afterwards I collect only the WARN and ERROR records added since then and compare them as a whole vector. That makes an extra warning fail just as a missing one does. Failure messages carry the message type so a failing case is easy to identify.

Other parts of this change include the new decoders (DecodeClientLog, DecodeArtboardList and others), the typed message builders such as AuthResultMessage and UploadLogsResultMessage, and the handler signatures that take structs. The test only depends on the wire behaviour and the logged warnings, so it should pass both before and after the move. That is what makes it useful as a guard.